The C++ sources wrap lines at a narrower width than the wider column limit the project now uses. Calls, declarations, return initializers and test literals break early, some even mid-argument-list. The code should be reformatted to match the configured width so formatter runs produce no churn and real review diffs stay readable. Behaviour must not change.

In this file the call to sessions_mentioning in walk_and_record is split across two lines. So is the debug_exc_fmt message in its catch block, and so are the two early-return BackfillResult initializers in record_backfill (the "no agent transcript found" and "names no model" reasons). Each now fits on one line under the wider limit, so the formatter joins them. The longer write_commit_record call with its designated initializer list stays broken as it is. Only whitespace and line breaks move. The strings, the designated fields (.commit, .written, .reason, .since, .commit_times) and the catch-all handling stay as they are.

The same width applies across the codebase. So the matching headers, sessions_in_files, made_by_time, record_commit, adapter_telemetry and the codex declarations get the same treatment. Some test literals go the other way: once a braced list overflows, the formatter puts one element per line. I'm running the formatter rather than editing by hand so the result is reproducible. No new tests are needed. The existing suite should build and pass unchanged, and a format check should confirm nothing is left to reflow.